The logon-right test in the companion tests works out the current user's SID by taking the user name and looking it up as an account name. That lookup can fail, or match a different account, depending on how and where the tests run. When it does, the test fails for reasons that have nothing to do with the logon-right export. The test should use the exact identity the test process runs under, so it checks only the export's behaviour.

Today `LogonRightForTheCurrentUser` calls `GetUserNameW`, then passes that bare name to `LookupAccountNameW` to get a SID, domain and `SID_NAME_USE`. That takes a detour through name resolution. A short user name without a domain qualifier may be resolved against the local machine or a domain in ways I don't control. The test also needs the two buffers for name and domain, plus the `use` output, none of which it actually cares about. If the lookup fails, the `ASSERT_TRUE` aborts the test before the export is ever called. What the test wants is the SID of whoever is running it, and the process token already holds exactly that.

So I'll open the current process token with `TOKEN_QUERY` and ask `GetTokenInformation` for `TokenUser`. I'll use a 1024-byte buffer, which is comfortably larger than a `TOKEN_USER` plus a maximum-size SID. Then I take `User.Sid` from that buffer as a `BYTE*`. The token handle should be closed automatically. I intend to use `UniqueKernelHandle` with `put()`, though it's worth confirming that helper is available to this test and behaves that way. No name lookup is involved, so nothing depends on account-name resolution. I'm choosing this over retrying or qualifying the lookup with the computer or domain name, because that would still depend on resolution.

The rest of the test keeps its shape. It still loops over the computer name, its UNC form, an empty string and a null server, expecting 0 each time. A null SID still gives `ERROR_INVALID_PARAMETER`. Setting the first byte to 9 still gives `ERROR_INVALID_SID`. That last step writes into the revision byte of the SID inside my own token-information buffer, so it only touches a local copy, never the token itself. The calls just pass `sid` directly instead of `sid.data()`.